The main window speaks only English. Every label, frame title, tab name and screen-reader description is a fixed English literal, so a translation catalogue has nothing to work with. All of these texts should become translatable, and translators should get notes where a word must fit a very narrow box. Separately, with Qt 6.8 a screen-reader user hears the next problem twice after pressing Enter. This happens because the answer box's new name is read as well as the spoken sentence. Each of the verdict and the new problem should be heard exactly once.

In frmSumbrix::CreateControls every visible or spoken text is built with QStringLiteral: the two sheet names, the frame titles, the small headings such as "Right", "Wrong", "Time:", "from" and "to", the free-product notice, the version line, the learning-tools button, and every Describe call. None of these goes through tr(), so lupdate cannot collect them and no installed catalogue can replace them. The fix is to wrap each one in tr(). I leave placeholder texts that the engine overwrites as they are, such as "S", "#wrong", "Arg1", "?" and "RangeMax", and the bare "%" as well.

Two strings are now built by concatenation. The button is "More free learning tools at " plus the address, and the version line joins SUMBRIX_VERSION into the literal at compile time. Translators need the whole sentence so they can move the variable part, so both become one tr() string with %1 filled in by arg(). The copyright sign can be written directly, since the source is UTF-8. Some headings sit in boxes only 17, 25 or 33 pixels wide. For those I add "//:" translator comments that say what the word labels and how wide the box is. Otherwise a translation would be clipped without anyone noticing. The trailing blanks in "Problem du jour " and "Setup " stay inside the translated text. The accessible names are made by trimming the title, so that behaviour does not change. The button's description reuses cmdGotoQuor->text(), so it picks up the translation on its own.

The speech problem is in txtAnswer_KeyPress. ProblemShown() builds the spoken problem, sets it into txtAnswer's accessible name as "Answer to %1", and returns it. Say() then speaks SpokenAfterEnter(verdict, problem), which contains the problem again. On Qt 6.4 this works, because the name-change report there cannot be read. On Qt 6.8, however, the screen reader reads the focused box's new name by itself, so the problem is heard twice. To handle both versions I split the work. SpokenProblem() builds the words and AnswerName() wraps them, and that is where the translator comment about %1 belongs. ProblemShown() becomes a void that only sets the name. A helper in the speech code then takes the answer box, the verdict, the problem and the new name. On Qt 6.8 or later, if the name really changes, it says only the verdict word and then sets the name, so the verdict comes before the name announcement. In every other case it sets the name and says the full sentence. A compile-time check is better than branching on a runtime setting here, because the behaviour depends on the Qt build.

One edge case matters. If the next problem reads the same as the last, the name does not change and no name event fires. The full sentence has to be said then, even on 6.8, and comparing the old name with the new one covers this. Another needs a look: under 6.8 with Verdict::None and a changed name, the verdict word is empty. I should check what Say does with an empty sentence.

Beyond this file, the header declarations change to match. The speech strings "Right." and "Wrong." need the "speech" translation context. Some code also has to install the catalogues for the user's locale at startup, probably in the same order as QLocale::uiLanguages(). The engine's combo items and history words should also come from the window in its language, while the drill still goes by position and symbol.

A test should pin down that translated operation names and the start word reach the combo box and the history. It should also check that the operator symbol and the grading do not change. Where possible, it should check that a changed answer name under 6.8 produces only the verdict, and an unchanged one produces the whole sentence.